The forward gateway accepts only one observation sequence per call. A user with many sequences over the same state space has to call it once per sequence, and every call re-checks and re-lays-out the same membership and predecessor inputs. The gateway should also accept a cell array of observation matrices. It should return the results side by side, sequence after sequence, and they must not depend on the thread count.

Today planForward does all the work in one pass. It checks the step count T, chooses the steps, and then checks S and P and builds their layouts. That state-space part is the costly piece, and it does not depend on T or O. A batch should do it once and then vary only T, O and the last step per sequence. So I am splitting planForward. The T check and chooseSteps stay in planForward, and everything from the states count onward moves into a new planStates, which planForward calls last. A batch planner can then set T and the chosen steps for the shortest sequence and call planStates once.

The driver for each sequence still needs the predecessor count K. Today K is only a local inside the layout code, so I am storing it on ForwardPlan as predecessorColumns. One edge case: planStates returns true early when n == 0, before K is computed, so predecessorColumns is unset in that case. The batch runner should only run when n >= 1. Tests should check that a single-sequence call behaves exactly as before. They should also check that a batch gives the same columns as separate calls, whatever the thread count.